Snapping near-black and near-white pixels gives callers no signal about whether any pixel actually moved. Pixels already at pure black or white are counted the same as real edits. Callers need a true/false answer so they can tell a real change from a no-op and act on it.

Right now snap_near_black_white returns void. It sums the first three channels of each pixel. If the sum is above 755 it sets RGB to 255, and if the sum is 9 or less it sets RGB to 0. It does this even when the pixel is already 765 or 0, so a rewrite tells us nothing. The fix is to return a bool that goes true only when a pixel really changes. To make that flag honest, I exclude s == 765 and s == 0 from the two branches. A sum of 765 or 0 with three channels can only mean all channels are already at 255 or 0, so skipping those pixels loses nothing. The early exit for a null buffer or fewer than three channels returns false.

The header declaration has to change too, with a short comment. Any callers probably need a look if they want to use the result. Tests should pin down four cases: false for an image that is already pure black and white, true when a single pixel sums to 760 or to 5, false for mid-tone pixels, and false for a null or two-channel input.